The radio's display shows only upper-case letters, digits, blank and "* + - . / _", but the alias editor lets characters beyond ASCII through, such as accented letters or emoji. These then reach the codeplug even though the radio cannot show them. Such characters should be dropped like other unshowable punctuation. When an imported channel name loses characters because the radio cannot show them, the import should say so, separately from a name that is only cut to six characters.

Today `aliasKeyAccepted` rejects control ranges and some punctuation up to `~`, and lets everything above through. `keptAlias` is built around that. It tracks UTF-8 continuation bytes with `isContinuationByte` and a `keeping` flag, so it keeps or drops a multi-byte character as a whole. It counts characters, not bytes, against `limit`. So a name like "Café" keeps its "é", which the radio cannot display.

I want `aliasKeyAccepted` to reject every key from `{` upward. That covers `{|}~`, DEL and all code points beyond ASCII, so I no longer need a separate 0x7F check. Every kept character is then one byte. `keptAlias` can walk the bytes directly: each byte of a multi-byte character is 0x80 or more and is rejected on its own, so the whole character disappears without any continuation bookkeeping. `filtered.size()` becomes the character count for `limit`. I keep the `c >= 0x20` test because `aliasKeyAccepted` does not reject NUL, 7, 8 or 13, and those are editing keys, not name characters. The header comment needs rewording to match.

The import also has to tell an unshowable name apart from a cut one. I add `aliasShowable`, which compares `aliasCharacters(text)` with `upperCaseAlias(text)`. Both sides are upper-cased, so lower-case letters still count as showable, assuming `upperCaseAlias` only maps ASCII letters. The import then reports `NameUnshowable` first and `NameCut` otherwise. Tests should pin down that a two-byte letter vanishes completely with no stray byte, that `~` and DEL are dropped, that "abc" is showable while "ab!c" and "Café" are not, and that an all-ASCII name longer than six characters is showable but still cut.